The header comment of order_sync_client says only that it runs in the foreground until SIGTERM or SIGINT. Anyone writing a service unit has to guess how it exits, whether it detaches, which working directory it needs and what a bad setting does. The header should answer these so the client can be deployed under a service manager without reading the code.

Today the top comment gives the usage line, says the program runs in the foreground until SIGTERM or SIGINT, and points to conf/order_sync_client.ini for the settings. It does not give the exit status after a signal, does not say whether the process ever forks or detaches, and does not say that the log directory, if given as a relative path, is taken relative to the current directory. An operator therefore cannot be sure whether systemd should use Type=simple or forking, or what WorkingDirectory should be.

I will extend the header to say that the program exits with status 0 on SIGTERM or SIGINT and never detaches. I will give a sample systemd setup: Type=simple, ExecStart with the settings path, and WorkingDirectory set to the directory the relative log directory is resolved from. I will also note that a bad setting ends the program at start with status 1 and a message on standard error naming the setting. Before I write this, I still need to confirm in the code that signal shutdown really returns 0, that nothing daemonizes, and that every config error path prints the setting's name and exits 1. The comment must not promise more than the code does, and any test should pin down those exit statuses and the error text.